When a folder tree is imported and packed, every entry is looked up again along its whole path. For trees whose paths run past the longest path the system accepts whole, that lookup turns into a walk of one folder at a time from the top. The work then grows with depth times the number of files, and listing each folder costs the same again. Deep trees should still pack every file with its contents, and each entry should be found within its own already-open folder. The number of whole-path lookups should stay at a few per folder, not one per file.

Today ListFolderEntries takes a wildcard and splits it into folder and pattern with SplitAtLastSeparator. It builds a PathAt for "folder/." and opens the directory with openat relative to whatever PathAt resolved. That means every listing resolves the folder's full path from scratch. PathAt probably walks component by component when the path is too long, so a deep tree pays that walk on every listing. The file-by-file calls elsewhere pay it too. The walk elsewhere already knows the folder it stands in, so I want a listing that starts from a descriptor.

I'll split the function. The new ListFolderAt takes a directory descriptor and a name relative to it, plus the bare pattern, and holds the openat/readdir loop unchanged. The loop skips "." and "..", applies Matches, and sorts entries with KindOf into folders or files. It sets the outcome to Missing on ENOENT/ENOTDIR, Unreadable otherwise, and Listed at a clean end. I have to rename the loop's local `name` to `entryName` because the parameter now takes that name. ListFolderEntries becomes a thin wrapper that builds the PathAt and passes at.dir() and at.name() on. One edge case needs care. Before, a failed PathAt left fd at -1 and the outcome came from errno after DirHandle. Now, if at.ok() is false, I set the outcome myself from errno with the same ENOENT/ENOTDIR rule. That keeps the Missing vs Unreadable distinction, assuming PathAt leaves errno meaningful on failure, which I should confirm.

The other choice would be to keep passing strings and make PathAt cache the last folder it resolved. That hides state in a path helper that many threads probably share. An explicit descriptor entry point, declared in AtFolder.h next to the other *At calls, is plainer. A trail of open folders can then call ListFolderAt(here, ".", pattern, …) directly, and the listing caller can go through the trail when the wildcard lies under the trail's path. The function still calls openat on the name it is given, so the caller's descriptor is left open and untouched.

A test should build a tree deeper than PATH_MAX, with many files at the bottom and one file on each level. It should import it, save it, and check each file's bytes. It should also count PathAt lookups and require them to stay within a small multiple of the folder count.